A script's time limit counts time that the script does not spend itself. When script code calls into the assembler, that time runs against the script's deadline, so long assembles can stop an innocent script. The script clock should pause while the assembler works. The state's owner must be found from the state itself, and scripts must not be able to reach or remove that link.

Today the pipeline finds its run through the registry under a key, and the count hook reads it from there. The registry is open to scripts through the debug library, so nothing that stops the clock can live there. Each state from NewLimitedState already carries a Limit struct as its allocator userdata, and CloseLimitedState frees it. Scripts cannot touch that struct. So I add a host pointer to Limit, start it as nullptr in NewLimitedState, and provide SetStateHost and GetStateHost. Assembler calls can then take a pause guard from the header, with nothing passed through Lua.

An edge case: the lookup has to reject states that were not made with LimitedAlloc. lua_getallocf returning some other function, or a null L, must give nullptr and never a bad cast, and Set must then do nothing. Detaching with nullptr has to work. A test should cover these cases: the host starts as nullptr, Set and Get round-trip, a plain lua_newstate state yields nullptr, and a pause guard calls PauseClock and ResumeClock once each.